The base font table and the project font table each carry their own copy of the same global-instance code. Each has an atomic pointer, a first-Init-wins publish that throws away a losing table, a fatal error when fonts are used before Init, and an exchange-and-delete on shutdown. The two copies can drift apart, and any fix has to be made twice. I want one shared holder for a published font table that both managers use. Behaviour must not change: the same publish and read guarantees across threads, the same fatal message, and the same shutdown order.

Today cFontManager and cProjectFontManager each keep a std::atomic pointer in an anonymous namespace. Init loads it with acquire and returns early if a table is already there. Otherwise it builds a table with new and tries compare_exchange_strong from nullptr, deleting its own table if another Init got in first. Instance loads with acquire and calls qFatal with "%s Cannot use fonts before Init in main e.g. globals" when the pointer is null. TryInstance just loads the pointer. DeleteInstance exchanges in nullptr and deletes what it got back. The project manager also calls cFontManager::DeleteInstance, but only when it actually held a table. The logic is identical in both files apart from the type, so I am moving it into a small template, cFontTableSlot<T>. It offers Find, Publish taking a unique_ptr, Require taking the caller's file name for the fatal message, and Take.

I prefer a typed slot that owns its table over a shared base class or a macro. The managers have nothing else in common that needs a hierarchy, and passing a unique_ptr into Publish makes the ownership handover explicit. Publish still has to do the compare-exchange and discard the loser itself. The early Find check in Init is only a shortcut and does not prevent races, because two threads can both see null. Require must keep the acquire load and the exact fatal text, with __FILE__ passed in so the message still names the manager's own source file. Take must clear the slot and return ownership, most probably as a unique_ptr, so that comparing it with nullptr tells the project manager whether to go on and delete the base table. The table is then freed when that returned value goes out of scope. The <atomic> and <QtGlobal> includes in both files give way to <memory> and the new header.

The edge cases stay the same. The project Init returns without publishing when there are no theme colours. A second Init keeps the first table, and DeleteInstance on an empty slot does nothing. A test should check these points. Init twice returns the same pointer from Instance. After DeleteInstance, TryInstance is null for both managers. Init after DeleteInstance publishes a fresh table. Deleting the project table also clears the base table.